When Writer cannot write the conversion copy because folders already hold both its name and the alternative name, the message only names the copy and never says why. Users should be told that both names are taken, whether by files or by folders, so they know what to move or rename.

Today, when the copy cannot be written, the message ends with the copy's name, and the Writer test asserts exactly that with endsWith. The copyNamesTaken explanation only speaks of files ("這兩個名稱的檔案都不是由這份文件轉換而來"). That is probably why the folder case gets only the bare noCopy line: the existing wording would be wrong for a folder. The fix is to reword copyNamesTaken so it says both names already hold a file or folder that is not a copy of this document, and then attach it to the folder case too. That is better than adding a separate folder-only string, because the user's remedy is the same: move or rename one of the two.

The reason then follows the copy's name, and it lists both names, so the message no longer ends with the copy name. The Writer test must switch to contains while still checking for a single message, that the document stays Saved, and that its text is unchanged. The namesake test, which spells out the full text, needs the new wording, and the file-only case has to keep both of its files untouched.